When the report page cannot be written, for example because its folder does not exist, the evidence JSON named with -json can already have been changed or replaced. That leaves a fresh evidence file for a run that failed. The evidence file should change only once the page is written. On failure it should be left exactly as it was, with nothing left beside it. On success, the page line should be printed first, then the evidence line.

Today the -json output is probably written on its own path, separately from the page. So a failure writing the page to -o, which reports "write: " and exits 1, can come after the evidence file has already been overwritten. A user then finds a new out/e.json next to no page, which suggests the run worked. The fix I want is to open the evidence writer beside the page and put it in place only after the page has been written and closed. If the page fails, the evidence writer is dropped unclosed. Its temporary file goes away, and the old contents stay.

One wrinkle is a target such as /dev/null or a fifo. That kind of file is written as it stands rather than through a temporary file, so there is nothing to hold back. The writer needs a way to tell in advance whether a path will be staged, so the command can choose how to order the writes. That belongs with the file-writing tests, not here. In this test I pin down the failing case: status 1, an error starting with "write: ", no "evidence JSON" line, the old contents "old" kept, and exactly one entry in out, so no temporary file is left behind. Then a good run prints the "report written" line followed directly by the "evidence JSON" line. It leaves parseable JSON whose target is "proj", and exactly two entries in out.